The bonus-line counter in the bottom-left corner is a bare number. Players cannot tell what it counts: the jewels still needed before the next bonus line. It also appears on stages that never build a bonus line, such as 1-1, where it means nothing. The counter should carry a small picture of a line of jewels beside it so its meaning is clear at a glance. The number and the picture should both stay hidden on any stage whose bonus line has no length. There should also be a way to check from a test whether the counter is showing.

Right now LoadResources builds counterText, anchors it start/centre and places it at (10, 698). Clear(showCounter) then sets its visibility straight from the caller's flag. Nothing looks at the stage, so the number shows wherever the caller asks for it, including stages whose lineLength is 0 and which therefore never build a line. The counter also has no label of any kind. I want a small icon, images/line_cp.png, on the same counter layer. It needs its own generated asset: a short brass rod with three jewels that shrink toward the tail. The icon gets centre/centre anchoring at x 19, and the text moves right to x 40 so the two don't overlap. Both sit on the same y of 698, pulled into named constants.

I'll put the stage check inside Clear rather than in every caller. The rule is shown = showCounter && GetRowsMgr().GetStage().lineLength != 0, and it is applied to both the text and the icon in one loop over the two pointers, each null-checked. That keeps callers unchanged and means no caller can forget the check. The header comment on Clear should say that the counter is always hidden on a stage without a bonus line. Clear now reads the current stage, so it must only run once the stage is set; I'll probably want to confirm the call order in ResetForStage and the other paths. Unload also has to release counterIcon, alongside counterText.

For testing I'll add IsCounterShown(), which requires the game lock to be held and reports counterText's visibility. The icon always gets the same flag, so the text alone is enough to report. A table-driven test can play 1-1, 1-2 and 4-10 idle and expect the counter hidden on 1-1 and shown on the other two.